The fuzz target today only covers the stream-based path: the marker scan, the header readers, the tag search and the in-place tag update on a memory stream. The in-memory header walk and Exif reader, which the thumbnail loader and the lossless turn both rely on, get no fuzzing at all. A malformed file could make them return a segment or thumbnail range that is wrong while still staying inside the buffer, and nothing would notice. The fuzzer should drive those readers on every input. It should fail whenever a reported segment, IFD entry or thumbnail range is inconsistent or falls outside the data.

The fuzz entry point currently copies the input into a vector, opens it with fmemopen and runs the stream-based readers and tag update against it. The walk over JPEG headers in memory (LWWalkJpegHeaders), the Exif segment finder and the TIFF view all work on the raw bytes and are never called here. They are shared by the thumbnail loader and the lossless turn. The sanitizers would only catch a read past the buffer. A range that is wrong but still within the input would slip through, so I want explicit checks on every value these readers return.

I'll add a helper that runs on the original data and size, before the copy. The copy exists for the r+b stream, which writes to it, so nothing needs it for these read-only calls. During the walk I check three things. Segments start at or after the end of the previous one, beginning past the two-byte SOI. The payload pointer sits four bytes after the segment offset. Offset plus four plus payloadSize stays within the input. I also record the first segment that LWIsExifSegment accepts and require LWFindExifSegment to return the same offset, with 0 meaning none. That keeps the two entry points consistent. I could instead test the finder on its own, but comparing it against the walk catches the two drifting apart.

If an Exif segment exists, I read its big-endian length and open an LWTiffView at offset plus 10, with a size of length minus 8. That skips the marker, the length field and the six-byte Exif header. The walk has already bounded the segment, so those bytes exist. I'm relying on LWIsExifSegment to guarantee a length large enough that the subtraction can't wrap, and that needs a look. When it opens, IFD0 must be at least 8 and below the view size. An orientation lookup (tag 274) must give an entry whose 12 bytes fit and whose tag field reads back 274. The thumbnail must be non-empty, start at or after 8, and end within the view. It must also not cover its own offset or length entries, since a later rewrite of the thumbnail would otherwise corrupt them.

Whatever the input, all of this runs only after the existing size == 0 early return. An input with no Exif segment, or a TIFF view that fails to open, simply returns without further checks.